Code lookups in new code still go through FindCode, which takes semicolon-separated strings for columns, titles and widths, and names the target controls as "window.control" text. A typo fails silently, and renaming a control breaks the lookup without any warning. Callers like the PM and team pickers in the report list want a typed way to declare the columns and get the chosen row's values back, then set them themselves.

FindCode today opens TfrmHlpOne from delimited strings and writes the chosen fields into objects it resolves by name through the receive-object strings. Every caller has to keep those strings aligned by position. ReportListWindow::choosePm, for example, passes "puname;puid", "PM명;PM", "160;70" and builds "lblPmName;edtPm" targets from objectName(). Instead of extending FindCode, I'm adding a small builder next to it. show(field, title, width) appends one column, searchFor sets the initial text, and choose() returns std::optional<QVariantHash> holding the current record's fields. The caller then calls setPm/setTeam, so no controls are named by string. FindCode stays as it is for existing callers.

choose() keeps FindCode's guards. It returns nothing if another TfrmHlpOne is already open, if no columns were given, or if openList fails. The first column is the key passed to setColumns, and the rest follow it. A row is returned only on Accepted with an active, non-empty dataset, and the dataset is always closed afterwards. choosePm and chooseTeam switch over to it. The test should check that the visible header titles come out in declared order, that the search text is seeded, that the typed selection comes back by field name, and that pressing Escape yields nothing.